The mortgage and loan calculator forms each spell out the same rows: principal, rate, years, the calculation step and the amortization output. If one copy is edited, the other can drift, and the two calculators then behave differently where they are supposed to agree. The shared rows should be defined once and used by both forms. The per-form period, payment and balance rows, and what users see, stay as they are.

Today kMortgageForm and kLoanForm each hold their own literal CalculatorRow entries for Principal, Rate and Years. Those entries use the same positions (kFormPrincipalAt, kFormRateAt, kFormYearsAt), the same formats and entry accessors, and the same refusal checks. Principal's up action ends the form with Restart in both. Each form also has the same Calculation row (StepKind::Nothing, accept = calculate) and the same Output row (StepKind::Form, run = runOutput), under the same "balance question again" comment. The two forms really differ only in the period row, which the mortgage alone has, the payment row's position and format, and the balance-count row's erases and up target. I want the common rows to live once, as named constexpr rows in the shared header next to the position constants. Each form then lists them around its own rows.

An alternative is a helper that builds the whole form around the differing parts. That would hide the row order, and the order matters here: the mortgage puts Period between Years and Calculation, and the loan does not. Named rows keep each table readable in order. In the header I spell out CalculatorStep and CalculatorGo in full, since the Step and Go aliases are probably local to each file's namespace. The rows must stay constexpr. Tests should show that both forms walk through the same steps and return the same up targets as before, including Restart from Principal.